The failing-peer tests build their long memo text with two separate local helpers that do the same job in slightly different ways. One makes a fixed multi-megabyte memo of numbered lines. The other pads a repeated sentence up to a given size. Large memos are now read into the send path in a new way, so more tests will need big, predictable memo text. I want a single shared generator for long test text that any test file can use, with the size chosen by the caller or left at a default. The tests' behaviour should not change.

Today this test file defines two file-local helpers. `LongMemo()` builds a QString of numbered lines, each formatted with a six-digit zero-padded index, until the text reaches 8 * 1024 * 1024 characters. Its comment says the point is to exceed what the kernel buffers for one loopback connection, so the page is still being sent when the printer gives up. `BigText(int bytes)` repeats a fixed digits-and-fox line until the text reaches the requested size. Both serve the same purpose: memo text too large to fit in some buffer. They differ only in their line content and in whether the size is fixed or passed in.

The need comes from the window work. Memos are now read through `TForm1::MemoText`. Above a threshold of 1 << 20 characters it walks the document's blocks in time-boxed slices through `Actions->RunInSlices`, instead of calling `toPlainText` in one go. `MemoBytes` now takes that QString. Tests that exercise large memos in other files will want the same kind of generated text. Keeping private copies in each test file invites drift, so I'm moving the generator into a shared testing header, included here as "testing/LongText.h", and exposing it as `kelvo::testing::LongMemo`.

I considered keeping both shapes as two shared functions. The text itself doesn't matter to any of these tests, though. They only need a known length and deterministic content, and the slow-printer test compares what arrives against `memo`. So one function with an optional size covers everything. The parameterless call keeps serving the two network tests that used the old `LongMemo()`. I still need to check that the shared default really stays at the 8 MiB the old helper produced. The reset-mid-page and stop-reading tests rely on the text far exceeding the socket buffers. The sized call replaces `BigText` at 256 * 1024, 64 * 1024 and 48 * 1024.

A few edge cases. The old helpers measured size in QChars, not encoded bytes, and stopped at the first line that reached or passed the target. The shared version should keep "at least this many characters", because the tty and bridge tests only need to outrun the buffers. The 48 KiB test checks that the whole page arrives before disconnect closes. Its expected bytes come from the same `memo` string, so a different line pattern does not change the comparison. Note also which path each test now takes. The default-size memo is well above the 1 << 20 threshold, so those network tests go through the sliced read before the send starts. The three sized ones stay below the threshold and still use a single `toPlainText`. That seems right, but it means the big network tests now also cover the sliced path indirectly.

Nothing else in this file needs to change beyond the include and the five call sites. The comment on the serial test still holds ("Far more than the tty buffers"). The header itself, and its listing in the test build, probably need adding alongside. I'd keep the line content ASCII and newline-terminated, so GBK conversion and the CR LF expansion in `MemoBytes` behave as before.

For tests, the existing failing-peer cases are the pin. They must pass unchanged with the shared generator. The separate window test that builds a 2-million-character memo, with a no-break space and a line separator, checks that `MemoText` equals `toPlainText` and that `Actions` is not left busy. It covers the slicing logic directly, so this file only needs to keep supplying large, deterministic text.